The check command can tell me which bookmarks are dead, but it leaves me to find a replacement by hand. I would like it to ask a web archive for a saved copy of each dead link and print that copy alongside the result. I would also like it to rewrite the dead shortcuts in a Favorites directory to point at those copies, reporting the changes the way `--update-moved` already does. The archive should be configurable, on the command line or through `VORNAKLE_ARCHIVE_SERVICE`. A bad setting should be a usage error only for runs that actually use the archive.

Right now the parser knows one option that rewrites shortcut files, `--update-moved`, and it sets `UpdateMoved` directly. Every rule that conflicts with rewriting names that option literally. `--duplicates` refuses it alongside the history options, `--format html` refuses it because it prints records rather than a report, and `--url` refuses it because it needs a collection. There is nothing about archives. A dead link is only reported; no copy is found and no file is rewritten.

I am adding three options to `kOptionSpecs`. `--archive` is a plain switch. `--update-dead` takes a kind, and for now the only accepted kind is `archive`. `--archive-service` takes a text value. I am modelling `UpdateDead` as an enum, `Kept` or `Archive`, rather than a bool. That leaves room for other ways to repair a dead link without another flag, and any other value is refused with a message naming what it takes. Rewriting to a copy needs the copy to be looked up first, so `--update-dead=archive` also sets `Archive`.

Since there are now two rewriting options, I want one predicate, `RewritesLinks()`, and one name for messages, `RewritingOption()`. `RewritingOption()` prefers `--update-moved` when both are given. With those in place, the duplicates, html and `--url` checks stay single conditions instead of doubling up. `--duplicates` also refuses `--archive` on its own, since nothing is checked and there is nothing dead to look up. On the printing side, `ResultFilter` keys off `RewritesLinks()` so that either option suppresses the results. The ordered printer also has to hold a result until its archived copy is in.

The service address needs care. The command-line value wins; otherwise `VORNAKLE_ARCHIVE_SERVICE`, with an empty variable treated as unset; otherwise `kDefaultArchiveService`. I validate it with `ArchiveServiceProblem`, whose exact rules still need a look. The error names whichever source supplied the bad value, so the user knows whether to fix the flag or the environment. I resolve the service only when `Archive` is on, so a broken variable in someone's shell does not break an ordinary run. If `--archive-service` is given without `--archive` or `--update-dead`, that is a usage error rather than a silent no-op.

The help text needs entries for all three options. The `--archive` entry should say which links count as dead: class invalid or suspect, an answer of 4xx or 5xx, or, with `--confirmed`, each bad link. It should also say which copy is chosen. That is the one closest to the last time the history saw the link fine, else the newest, among those the archive took from a 2xx reply. The help should give the default service and the environment variable. The exit-status paragraph should count `--update-dead` among the options whose failed rewrites exit 2. It should also state that an archive which cannot be reached is named on standard error and does not change the exit status. I am reflowing that paragraph while I am in it.

The tests should pin down several things. The help names `--update-dead KIND`, `--archive-service URL` and the default archive host. `--update-dead=archive` implies `Archive` and `RewritesLinks()`. The command-line service beats the environment's, and the environment's beats the default. A malformed environment value throws only when `--archive` is asked for, not on a plain run. With the variable unset, the service falls back to the default.